The Einheitspapier presets dialog (dialog 353) is tied to the whole application object. It reads and writes the settings profile, stamps the field definition tables, saves them and checks that they were stored, all by reaching into the app, and it has a default constructor that quietly grabs the global app instance. That makes the dialog hard to build in isolation and hard to test. The dialog should depend only on the narrow set of entry services it actually uses. It should no longer reach for the global app, and its behaviour on OK should not change.

Today CDlgDefaultTexte_EH holds a CTarvolaZadadeApp reference. Its parameterless constructor forwards to theApp(). OnInitDialog reads the presets from m_app.GetProfile(). OnOK does four things through the app: it writes the presets to that profile, stamps FieldDef_EH1 and FieldDef_EH2, calls SaveFieldDefinitions, and asks EhFormPresets::FieldDefinitionsStored(m_app) whether the save reached storage. None of this needs the rest of the app. Sibling entry dialogs are being moved onto the same environment abstraction at the same time, including the field definition editor, the Default54 place dialog and master data entry, so this dialog should follow that pattern rather than keep its own.

I'll take an EntryEnvironment& as the first constructor argument and drop the theApp() fallback, so every caller has to pass one in. Those call sites still need a look and an update. The environment gives me profile(), firstSheetDefinitions(), sheetDefinitions(), saveFieldDefinitions() and fieldDefinitionsStored(). The stored check moves off EhFormPresets and onto the environment, which is where the field definition editor's readback is going as well. Whether EhFormPresets::FieldDefinitionsStored is still used anywhere else is something to look at. The header swaps its forward declaration and member type to match.

The order in OnOK has to stay exactly as it is. The presets are written first, then the stamps are applied, then the tables are saved, and only then comes the readback. The result must still be `fieldDefinitionsStored() && stored`, so a failed profile write is not hidden by a good table save. The SettingsWriteReport path must also keep reporting a refused registry write only once. A test can build the dialog against a fake environment. It should check that OnOK writes the presets to that environment's profile and stamps both tables. It should also check that the saved message appears only when both the profile write and the definitions readback succeed.